When a connection keeps failing to deliver the rest of a package, the read event gives up after the configured number of receive failures. It then reports the event as finished even if the socket is still connected and the package is only partly read. The caller cannot tell this apart from a clean end, although bytes of the package are still outstanding. When the retry limit is hit on a live connection, the event should report that bytes are left. It should report finished only when the connection has actually gone away.

Today `ReadEvent::run` drives `startPackage` and `readChunk`. Each returns a three-valued `Step`: `Go`, `End` or `Drop`. `run` turns `Drop` into `ReadOutcome::DropConnection` and `End` into `ReadOutcome::Finished`, and carries on for `Go`. In `readChunk`, a negative result from `receiveSome` sleeps for 5 ms and bumps `failures_`. Once `failures_` exceeds `CurrentTimeouts().receiveFailures`, it logs `msgReceiveTimeout`, resets the counter, logs "Reset Recieve" if the socket has dropped, and returns `End` either way. So a live socket that has simply stopped sending mid-package ends up as `Finished`.

The cause is that `Step` has no value that means "bytes left". `run` does return `ReadOutcome::BytesLeft` in its own missing-size path, but a helper can't ask for it. I could add a fourth enum value and a fourth comparison at both call sites in `run`. That would keep a hand-written mapping from step to outcome that has to grow every time a helper needs a new ending. Instead I want each step to return the outcome that ends the event directly, or nothing to continue. A `std::optional<ReadOutcome>` fits this exactly. The two call sites in `run` then collapse to "if there is an outcome, return it". The mapping disappears, and any outcome a helper picks reaches the caller unchanged.

The rest is mechanical. `readHeader` returns `Finished` where it returned `End` and `std::nullopt` where it returned `Go`. `startPackage` passes through whatever `readHeader` gave. It still subtracts 4 from `avail_` before checking, as it does now, then returns `Finished` on a lost connection and `DropConnection` on a negative expected size. `readChunk` returns `Finished` on the early disconnect check and `std::nullopt` at the end. The only behavioural change is in the failure-limit branch. If the socket is no longer connected, it logs the reset and returns `Finished`. Otherwise it returns `BytesLeft`. The timeout message is still logged in both cases, and `failures_` is still reset before returning.

There are a few edge cases. Connectivity is checked once before the `got < 0` branch and again after the sleep. The second check matters because the peer can vanish during the wait, and that case should stay `Finished`, not `BytesLeft`. Below the limit, the branch still falls through with `got` set to 0 and goes on, as before. I also need to confirm that `std::optional`'s boolean test reads correctly at the call sites. An engaged optional means stop, so `if (Step end = ...)` returns `*end` only when a helper decided the event is over.

Outside this function, I should check what the caller does with `BytesLeft` from a read event. Until now it only came from the missing-size path. It probably leaves the connection's state alone and lets a later event pick up the rest, but I need to read that code to be sure it doesn't loop tightly or misread the partial `recvBuffer`. The comment on that return should say that the main thread stops waiting on this connection for now.

A test should use a fake socket that stays connected while `receiveSome` keeps returning a negative value. It should check that the event yields `BytesLeft` once the failure count passes `receiveFailures`, and that it doesn't end before that. A second case drops the connection during the retries and expects `Finished` with the reset log. The existing paths should still behave as they do now: a short header read gives `Finished`, a negative expected size gives `DropConnection`, and a complete package is delivered and ends with `Finished`.